Two gaps need closing. A `with` statement inside a procedure, applied to a parameter, and a recursive function that keeps its own local object in each call, should both behave correctly: members resolve to the right object, each call keeps its own object, and all objects are freed afterwards. Also, when a host registers a second object under a name already in use, the first object should keep that name instead of being silently replaced.

The current `with` cases only run at program level. Nothing covers a `with` over a procedure parameter, or a recursive function where every call creates, reads and frees its own object. If the `with` target or local object slots are held in shared state rather than per call frame, a nested call could overwrite what its caller reads. I am adding a case where Bump runs `with q do X := X + 1` twice on a TPoint starting at 1, so it must print 3. Depth(3) combines each call's p.X after the recursive call returns, so it only gives 123 if every frame still sees its own object. LiveObjects must then print 0, so each frame's Free has to hit its own object. Depth itself uses no `with`; it checks that locals stay per call.

For registration, I want AddObject with a duplicate name to leave the first binding in place. Quietly replacing it would change what existing scripts see. In RegistrationRules I register a second Thing named "other" under "thing" and check that Thing.Name still prints "thing". Afterwards I call ObjectTable::Unregister on the stack object so it leaves nothing behind for later tests. I still need to check what AddObject does now with a name that already exists and adjust it so the first binding wins.